The vertical view window is only partly wired. It reacts to the mounting fields, their spinners and the splay lists, and it offers Auto Splay. Almost everything else does nothing. The window does not lay itself out or start a new project when it opens. Its timers neither recompute the SPL curve nor blink the warnings. Picking a module type neither refreshes the splay list nor limits the rows below. The minus and plus buttons are dead. Stop, Advanced, a click on the array preview and the venue fields are ignored. The window should behave fully, as users expect.

Today Form_Principale handles only a narrow set of events. Area_Change validates a mounting field and carries it into its spinner, and for the array angle into ArrayTilt and the rows' absolute angles. VScroll_Area_Change copies a spinner back into its field. Angolo_Change and Angolo_Click handle the splay lists. AutoConfigure_Click runs Auto Splay, and UpdateBoxPositions re-aims the rows. The controls class already owns the Timer_TempConfigChange (500 ms) and TimerVenueSPL (300 ms) timers, the type lists, the minus and plus buttons, StopSimulate, Advanced and the audience fields. Nothing in the vertical view answers them, so the window is a shell with a few live fields.

I plan to declare the missing handlers in the order of the window's sections: the window shell, the array rows, the mounting fields, and the venue and SPL parameters. Each declaration gets a comment saying what the handler does. The computation code writes fields and lists and relies on the same handler running as for a user edit, so these must be the real event handlers and not separate setters. Form_Load becomes an override of the controls' hook. It lays the window out and starts a new project. Only the first load of the process reads the module library, waits for the splash time and reads the preferences file. The frame reaches the splash and the preferences through the new hooks UnloadSplash and InizializePreferences. For a frame that has no splash timer of its own, I keep a private ::Timer so that the wait still ends.

The venue and SPL handlers are many and belong with the venue drawing, so I declare them here and define them in Form_PrincipaleVenue.cpp. WireVenueAndSplHandlers connects the audience fields, the area switches, the colours and the SPL parameters in one place. This keeps the main source file about rows and mounting fields, and it avoids a second class, which would have to reach into every control anyway.

Several edge cases need care. When a type list's text is written and that text already selects the entry, the list may not fire a click. PickType therefore makes sure Tipo_Click runs regardless, because Tipo_Click refills the splay list and restricts the types offered below. Tipo_Change has to turn an unknown name into the list's first entry. For a mounting field whose text is no number, AcceptedValue falls back to the spinner's value, so a refused edit comes back from the spinner. Steps are 0.1, except whole metres for the stage height and whole boxes for the count. Minus_Click and Plus_Click share StepMounting with a direction of -1 or 1, then AfterMountingStep runs what a spinner move would. UpdateArrayRows shows rows 0..N-1 for the box count, and a row that appears takes the type of the row above.

Other parts have to change too. The controls class now designs its panels and labels in twips and adopts its controls, and it gains the legend and the readout labels. The hooks also cover Advanced (ShowInitValues, LoadInitValues) and the frame's side of the switch to the mechanical view.

Tests should pin down how the type lists behave, with every row offering both modules as the loader leaves them. They should check that installing the vertical view still gives a Form_Principale. That install test probably needs fake services and ModulesLoaded set, so that Form_Load does not try to read a real module library. Further tests should cover the minus and plus step sizes, the fallback of a non-numeric field to its spinner, and that PickType triggers Tipo_Click even when the entry is already selected.